Any code holding a TConfigurator can write straight into its model, flags, link, net and IP-list state, so nothing shows where that state changes. Writes should go through a clear, deliberate path that reads differently from plain reads. Reads stay as they are. Callers such as the telegram table send and read helpers need to follow the new rule.

Today SendTelegramTable assigns SentTelegram of each table entry into c.Model.Telegrams before it calls SendTelegram. ReadTelegramTable clears c.Flags.TelegramReceived at the start of each step. Both write directly through public members. The configurator is moving to a split: reads keep using c.Model, c.Flags, c.Link and the rest, and writes go through EditModel(), EditFlags(), EditLink(), EditNet() and EditIpList(). Plain setters cover whole-object assignments such as SetTransport and SetDefaultWireLabels. Once the members can no longer be written through directly, these two sites stop compiling, so they switch to the edit accessors. Reads such as c.T(...) stay untouched.

I don't wrap the write in a helper of its own. A single explicit edit call per write keeps the intent visible and matches how other callers are being converted. Behaviour must not change. A test should still find, after a table send, that every Model.Telegrams entry holds SentTelegram of the matching table entry, and that the read loop still waits on a freshly cleared TelegramReceived flag at each step.